Reading the settings file on Windows accepts any path. A pipe or a device such as CON or NUL is read as if it were a file and can block, and a huge file is loaded whole. Reads should be limited to ordinary files on disk of bounded size. The file system also needs to report a file's size, read part of a file, and cut a file back to a shorter length.

Today Win32FileSystem::ReadAll opens the path with CreateFileW inside WithRetry and reads 16 KiB chunks until a read returns zero bytes. It never checks what kind of object it opened or how big it is. A named pipe or console device can stall that loop or stream without end. I'll move the open into a private OpenDiskFile helper that closes the handle unless GetFileType reports FILE_TYPE_DISK. The size query and the range read then share that check instead of each repeating it.

ReadAll becomes a size check plus a capped range read. The result is also refused if it reaches the 64 MiB cap, which covers a file that grows between the two calls. CutTo refuses directories and read-only files. The interface, the Linux implementation and the test fake need the same members. Tests should pin down that a device is refused, an oversized file is refused, an offset past the end is handled, and cutting a read-only file is refused.